The score history window shows past exams, a score chart, the weakest sections and the most missed questions. It cannot say how ready the candidate is for the real exam, and it cannot say which questions are due for review again. A user who wants to study in a planned way has to guess. The window should show the chance of passing and how each section adds to it, with a short note on how that chance was worked out. It should also say which questions are due and which were never answered, and it should let the user start a review of the due questions straight from the window.

Today TScoreHistoryForm reads the graded answers only to build the most missed list. readMissed takes the HistoryFile and hands the answers to readMissedFrom. The window closes in one of two ways that the exam window acts on. A chosen section leads to sectionDrill, and practiseQuestions leads to practiseMissed, which ScoreHistory1Click checks after the window closes. No kept state covers readiness or a review schedule, so the window has nothing to show for them.

Those answers are also what a review plan and a readiness estimate need. So I mean to read them once and feed all three from the same read. readMissed becomes readAnswers, which still returns the message for what kept them from being read. It calls readMissedFrom and a new readStudyFrom. The result goes into std::optional<ReviewPlan> plan_ and std::optional<Readiness> readiness_. These stay empty when the answers could not be read, so the window can say so and not show a chance of zero. The work itself lives in study/Readiness.h and study/ReviewPlan.h, and the texts probably come from history/StudyData and StudyTexts. That keeps the form to layout and wiring. A new fillStudy fills the readinessList (the chance first, then each section's share), readinessNote and dueLabel.

The new exit follows the pattern already there. dueButton ("Due for Re&view") sets dueChosen_ and accepts the window, much like the drill and practise buttons. load resets dueChosen_ along with drillSection_ and practiseQuestions_, so a choice from an earlier opening cannot carry over. The exam form checks dueChosen() last and calls dueForReview. drillQuestions gains an inListedOrder argument, probably so due questions keep their lowest-recall-first order rather than being shuffled. enableButtons still needs a look. dueButton should probably be off while an exam is on, as the drill is, and off when nothing is due or the plan is missing. The labels need word wrap and plain text, since they show sentences built from data. The readiness column sits beside the chart, because the window has width to spare there.

Tests should use a fixed clock so that what is due is stable. They should pin down that the window handles having nothing answered at all. When nothing is due it should say when the next review falls. Due questions should come lowest recall first. The score history should show both the due text and the readiness rows. The exams menu letters should each be held by one item only, now that another "&v" mnemonic is taken.